When the last session's apiaries are reopened at start-up, the window is notified of a change again and again as each apiary loads, so it refreshes repeatedly for work that is really one update. Reopening should tell the window once, when every tab is loaded with its hives. An apiary opened on its own afterwards must still be reported straight away.

Today TClasseur::Signale calls Change every time tabs, captions or the current document change. OuvreDocuments loops over the saved apiary names, and each load fires at least one signal, probably two (the tab appears and it becomes current). The window therefore repaints its tab bar and state several times during start-up. I don't want to hand-thread a "quiet" flag through the loading code. The classeur can hold back its signals instead: a nesting counter, plus a pending flag that Signale sets instead of calling Change. The last release fires one Change, and only if something happened. OuvreDocuments holds the signals around its loop and releases them with a scope guard, so an early stop from the progression dialogue, or any other exit, still releases them.

Edge cases: the holds must nest, and a release with nothing pending must stay silent. The test writes three apiaries and asks for two of them to reopen. It must show that exactly one signal fires, and that inside that callback both tabs are present with their hive counts (Prairie:1, Bois:2). A later Charge of a third apiary must signal again and see three tabs.